The station's options under the Start section of the settings file are not pinned down by tests: what the program makes of values other programs leave behind (empty, zero, out of range, fractional, padded with spaces, or words where numbers belong), whether written options read back unchanged, and how the threshold caption steps up and down. The program's own message window is untested as well: which icon each style shows, how long text is laid out, and which answer each key or button gives. These need tests so the behaviour cannot drift unnoticed.

The startup tests currently prepare a database configuration through the support fixture's configureDatabaseFile, which calls set() for Baza/TypBazy and Start/Sciezka, and then add the other Start keys one set() at a time. That helper is going away from the shared fixture, so the close-and-save test has to produce its settings file itself. I write the whole file in one go with test::WriteFile, holding TypBazy=1, InitDir, AutoDir, Procent and Sciezka pointing at databaseFolder(), which keeps the test's starting state identical. The child() helper also asserts non-null with EXPECT_NE; I reduce it to a plain findChild with a Latin-1 name, probably so a caller can check that a control is absent without a spurious failure.

The main gap is how stored Start values turn into options. I want a table-driven test under a plain AppTest alias: for each key and raw value, clear the ini, write the one key, read the options through SettingsStore and compare one field. The cases pin the rules I care about. An empty or "0%" Procent falls back to "20%", while "-3%" stays and " 35%" is trimmed. Automat counts as true only for 1, not 7. Fractions round, with halves to even, so 254.5 gives 254 and 2.5 gives 2. Colour values above 255 or below 0, and a filter colour of 9, come back as 0. An empty AutoZwloka means 10, and a negative one means 0. Rozdzielczosc keeps only the resolutions the panel offers, so 300 stays while 600 and -150 fall back to 150. Words where numbers belong must be listed by key, not silently read as 0, and the message built from that list has to name "Start/FiltrCB". The options panel must agree on resolutions: applying 600 or 0 reads back as 150.

The threshold needs its own small test. The caption is written in the shortest form (2.5 gives "2.5%"), and stepping has no bounds. Going down from 0% gives -1%, going up from 100% gives 101%, and going up from 2.5% gives 3.5%.

For writing, I check two things. Defaults write Automat1 as "0" and leave AutoZwloka out entirely, since the settle time is written only when it differs from the default. A fully populated set of options must then read back field for field. Comparing std::tie tuples of every member keeps that check complete without a custom operator==.

The message window needs its icon rule checked. Styles 16 to 31 show Image2, 32 to 63 Image3, 64 Image4, and 128 and up Image5. Because the icon area is Image1, I compare its pixmap image against each stock image. For text, line breaks are kept as they are, and only a single line wider than the primary screen is broken sentence by sentence, matching BreakSentences. Adding a "\rKoniec" line turns that breaking off. A one-character question must still fit both buttons inside the window.

Last, the answers go through the installed presenter, modally. A zero-delay timer drives the active modal window. Enter takes the default button, and with kDefaultSecondButton it answers no. Tab followed by Enter takes the focused second button and answers no. Esc and closing the frame answer no, and clicking Command1 on a plain message answers yes. After each case, QuestionAnswer must match and no modal window may remain. The presenter is reset at the end so other tests see the recorder again. The shared support header also needs new includes and pipeline helpers, which I still have to check against these tests.